The DialogModal test that checks doModal returns RESPONSE_CANCEL on Escape sometimes hangs forever. If the Escape key arrives while the newly mapped dialog is still taking focus, the key is lost and the modal run never ends. The test should finish reliably.

Right now the test connects an idle handler. It keeps returning true until the dialog is mapped and its window is viewable. Then it sends a single Escape with PressKey and returns false, so it never fires again. Being viewable does not mean the window already has focus. A key sent in that gap is probably dropped. Nothing sends another one, so doModal waits forever and the test hangs rather than failing.

Waiting for some focus signal would be fragile and depends on the window manager. I'd rather keep pressing Escape until the run ends. I'm switching to a 200 ms timeout that always returns true. Each tick sends Escape only when the dialog is mapped and viewable. The interval also avoids flooding the loop the way idle would. Because the handler now repeats, I keep its sigc::connection and disconnect it right after doModal returns. Otherwise it would keep firing after the run has ended. The assertions stay as they are: the result is RESPONSE_CANCEL and the dialog is no longer visible.